Two benchmark programs each build their own copy of the drying page the way the program does. Each assembles a dryer, controller, message-box context, CSV dependency holder, start/stop object and composition, then creates the tab, sizes it and shows it. The copies are nearly identical and already drift apart, and each benchmark has to include every analyzer, app and drying header the page needs. I want the benchmarks to share one shown drying page from the test support code, so that the page is built one way in one place and the benchmarks stay short.

Today the load/save benchmark has a local `Page` struct that owns an `NDryer`, an `HLDryerController` over it, a `MessageBoxContext`, a `CsvDepsHolder`, an `AnalysisStartStop`, a `TdComposition` and the `TabDryer` that `createTab()` returns. Its constructor resizes the tab to 1240 by 760, shows it and processes events. The page benchmark has an almost identical `Page` that also emits `dryingStarted(false, false, 1)` and provides `rows()` from `composition.runData()->samplesCount()`. The load/save version reaches into `page.composition.runData()->samplesCount()` directly. That duplication is also why both files carry seven project includes they only need for building the page.

My plan is to move the shared part into a `ShownDryingPage` in tests/support. It owns the same objects, shows the tab at that size, and exposes `tab`, `controller` and `rows()`. In the page benchmark, `Page` becomes a subclass whose constructor only emits `dryingStarted` and processes events. That works only if `controller` stays accessible to a derived class, so the support type should keep these as public members, as a plain struct does. Here I use `ShownDryingPage` directly and check `page.rows() != records` instead of going through the composition.

The local `Page` here also has a `trigger(int textId)` member. It finds the menu action whose text matches `TabDryerTrProvider().text(textId)`, triggers it, then flushes queued meta-calls with `sendPostedEvents(nullptr, QEvent::MetaCall)`. Only this benchmark uses it, so I turn it into a free function in the anonymous namespace that takes a `ShownDryingPage&` rather than pushing it into the shared type. The behaviour stays the same: every action with matching text fires, then posted meta-calls are delivered. `TabDryerTrProvider.h` stays included for it, and `Resources.h` and `DryerDB.h` stay because the benchmark still uses the database setup.

A few details need care. Member order in the support struct matters: the controller must be built after the dryer, and the composition after the CSV dependency holder and the start/stop object, exactly as in the current struct. The tab has to be destroyed before the composition, and the `unique_ptr` member declared last ensures that. `ShownDryingPage` must still process events after `show()` the way this file's constructor does, because the load is measured right after construction. The page benchmark then processes events a second time after emitting, which is harmless. Tests/support needs to build the new file into whatever these benchmarks link.

To check the result, both benchmarks should still produce the same kind of numbers. This one should still fail with "page load or save failed" when the row count differs from `records` or the saved file's size differs from the input's size, and `rows()` should report the loaded samples right after the load action.